The OPC manager exists today only as a plain component. It can hold groups and fire update events, but it has no presence on a form. A designer cannot place it, see it or give it a popup menu, and its header says this visual face is still missing. The manager should become a small fixed-size control that paints its "OPCMANAGER" picture in a raised frame. It should be hidden by default while the program runs and should keep its size whatever bounds it is given. It should publish Visible, PopupMenu, Width and Height with sensible defaults, so that forms stream it like any other control.

Right now TiOPCManager derives from TComponent. Its header comment lists as unbuilt the 28 x 28 control that paints the "OPCMANAGER" bitmap and publishes Visible, PopupMenu, Width and Height. The group registry, the update callbacks and the "Groups" streaming all work already and have nothing to do with looks. So the fix is to change the base class to TCustomControl and leave the group logic alone. I could keep a component and wrap it in a separate visual proxy, but the published properties belong on the manager itself, so changing the base is simpler.

The size is fixed, so I override SetBounds to keep the left and top it is given and force 28 for width and height. The constructor has to call TCustomControl::SetBounds directly with the current Left and Top, then call SetVisible(false). The picture goes into a member TImageList of 24 x 24, loaded from the "OPCMANAGER" resource with white as the transparent colour. If the resource is missing, the list stays empty and Paint only draws the frame. I think the image list's Draw can cope with an empty list, but that still needs a check. Paint draws a one-pixel highlight on the top and left edges and a shadow on the bottom and right, then draws image 0 at 2,2, greyed out when the control is disabled.

In the publish table I declare Visible with a default of false and PopupMenu from TControl, and redeclare Width and Height with a default of 28, so an untouched manager writes none of them. The test should check that a new manager is hidden and 28 wide. It should also check that SetBounds(10, 20, 100, 50) gives the rectangle 10, 20, 38, 48, that Visible, Width and Height all count as default values, and that the OnAfterGroupUpdate event field is still published.